Frames with an odd width or height lose their last chroma column or row. The chroma planes are sized by plain halving, so a 1-pixel-wide or 1-pixel-tall frame has no colour at all. The test picture, the pushed-frame conversion and the frame sinks should all round chroma sides up, as I420 normally does, so that odd sizes down to 1 x 1 carry colour for every pixel.

Right now I420Picture gives chroma_width() and chroma_height() as width_ / 2 and height_ / 2. On an odd side the last pixel column or row has no chroma sample. FillRect's chroma end, (x + w) / 2, also drops the sample of a rectangle that ends on an odd pixel. The header comment describes the same truncated layout. The fix is to round up to (n + 1) / 2, so the leftover pixel has its own sample. FillRect should then paint from x / 2 up to (x + w + 1) / 2, which covers the sample of every pixel it paints. The default stride_uv in the constructor has to follow chroma_width() as well, or a chroma row would be shorter than its plane. I could paint chroma only for fully covered 2 x 2 blocks instead, but then a one-pixel rectangle would show no colour, so I cover every touched sample.

The same rule has to hold everywhere frames cross. PushedFrameBuffer allocates and strides its planes with the rounded-up sides. When it converts, it averages only the pixels that exist at an odd edge: one column, one row, or a lone pixel. It then accepts any buffer of at least 1 x 1. QxFrameInfo's comments, the Agora sink's plane offsets and SimPicture's minimum side of 1 change too. Tests should check the plane sizes and strides for odd sizes including 1 x 1, that FillRect covers the last chroma sample of an odd rectangle, and the averaged chroma values at odd edges.